Exporting a batch of puzzles to PDF is slow because it makes the puzzles one after another, on one core, even on machines with many. Batches should be made with several puzzles in parallel across the machine's cores. The window should stay responsive and keep showing a progress line, and closing it during a batch should stop the work promptly, in the middle of a puzzle rather than only between attempts. The test fixtures need to keep up with this.

The game's generator callback is moving to a new signature: besides size, level and time limit, it now receives a random stream and a stop flag, and it may run on worker threads. The test fixture's fake generator, TGeradorFalso, currently takes three arguments and counts calls in a plain int. It records the last size, level and limit it was asked for, and runs an optional Durante hook. Under worker threads the int count and those recorded fields would race. So I make Chamadas a std::atomic<int> and guard the rest of each call with a mutex, so Durante and the recorded fields run one call at a time. The fixture's TJogo lambda takes the new TAleatorio& and const std::atomic<bool>& and passes the flag's address on. The fake takes it as a pointer that defaults to nullptr, so direct calls without a flag still work.

I also want a fake that behaves like a long generation: it works until it is told to stop, then gives up and returns nullptr. That is AtePararem. It spins on the stop flag with short sleeps before taking the mutex, because holding the lock while waiting would block every other worker. The fake always counts the call first, so tests can check the call count even when it stopped early. Tests should pin down the total number of generator calls, a progress count that never goes down, and stopping inside a puzzle when asked.